Release builds with GCC 12 fail, or are noisy under -Werror, because of a -Wrestrict warning in the clock-spec formatting code. FormatClockSpec and DescribeClockSpec build strings such as the "host:port" part, "mrclock:PORT" and "MRclock Port PORT" by joining temporaries with + and the result of std::to_string. The compiler reports an overlapping copy there. The formatted and described texts must stay exactly as they are today: the port is shown only when it differs from the default for that kind. The code just needs to build cleanly in Release again.

Both FormatClockSpec and DescribeClockSpec build the same hostport string. They take spec.host and concatenate a conditional expression of ":" + std::to_string(spec.port) or an empty string. In the Mrclock case they return a string literal joined to std::to_string(spec.port). With optimisation on, GCC 12 inlines these operator+ chains on temporaries and flags a restrict violation, an overlapping memcpy, in that code. This is probably a false positive in the compiler. The code is correct, but the warning still breaks or dirties the Release build, so I want to write the strings in a form GCC does not trip over.

The duplicated hostport expression lends itself to a small helper in an anonymous namespace. It starts from a copy of spec.host and appends ':' and the port only when spec.port differs from DefaultPort(spec.kind), one piece at a time with += so that no temporaries are joined. The Mrclock branches in both functions use the same idea: I build the prefix as a std::string and call append with the port text instead of adding a literal to a temporary. A pragma to silence -Wrestrict would be narrower in scope but would hide real problems later, and rewriting the expressions costs nothing. I keep the local `port` boolean because the Mrclock branches still choose on it. I also keep the comment on the helper so nobody folds it back into the one-line form.

The output has to stay byte-for-byte the same. That covers "intern", "jmri://host[:port]", "rocrail://", "mqtt://host[:port]/topic", and "mrclock" or "mrclock:PORT", along with the matching describe texts. Existing round-trip tests of parse and format should cover this. If none check the non-default-port case for each kind, one should be added. I should still confirm that the Release build is free of the warning.